When the daemon asks polkitd whether a client may use a right or run a tool, the answer leaves no trace in the log. No line says whether polkit granted, denied, dismissed or challenged the request. When a check fails, the reason is lost, including the D-Bus error name and message. Administrators cannot tell afterwards why a user was refused, or whether polkit itself was failing. Each polkit answer should be logged with the user, the right, the polkit action, the process and whether interaction was allowed. A failed check should be logged as a warning that gives the error.

Today `Service::drain` takes each finished `Pending` out of `pending_`, releases its ticket in `queue_`, and then acts on the `Decision`. For a `CheckRight` request it records a grant in `grants_` when the decision is granted. The polkit outcome itself never reaches `log_`. On failure, the pending check holds only the callback, so the D-Bus error is gone by the time the decision arrives. On the polkit side I am giving the pending check a small struct that holds the callback and an error string. `onReply` fills in that string from `sd_bus_message_get_error`. `failure()` returns it to the service.

I am logging in `drain` itself, right after `queue_.finished`. That is the one place every decision passes through, for both `CheckRight` and execute requests. Logging inside each branch would duplicate the formatting and risk missing a path. A separate `logDecision` keeps `drain` readable. Execute requests carry no right of their own, so I log them under `kAuthorizationRightExecute`. The right goes through `escapeForLog` because it comes from the client. The line also shows `actionFor(right)`, the pid and the interaction flag.

Failures get `LOG_WARNING`; everything else gets `LOG_INFO`. The error string can be empty. That happens when the call was never sent, since `polkitCheckAsync` then returns an empty check, and probably also when the bus goes away. In that case I fall back to a fixed explanation, so the ERROR field is never blank. A challenge reads as "asked for authentication (no agent answered)", which is clearer than the bare enum name. The switch in `decisionName` covers every case and breaks out to "check failed" for `failed`.

Tests should check the log line for each decision. A D-Bus error reply should show up as a warning that carries its name and message. A check that could not be sent should show the fallback text. A right containing control characters should appear escaped.